The department requisition window (部门领用) has no printable report layouts. Today the report templates only define the purchase-side lists: pending documents, the document table, the summary, the detail and the goods list. Its pending, documents, summary, detail and combined-query tabs therefore have nothing to print. Each of these five views needs a report with a sensible title, the date-range subtitle where the view covers a period, and columns that match the fields its query returns: department, goods, quantities, cost and amounts, checker and check date.

Right now `listSpecs()` builds five `ListSpec` entries, `pending`, `documents`, `summary`, `detail` and `goods`, and returns exactly those. Each entry names itself, gives a title, an optional `rangeSubtitle` and a dataset key, and lists its columns through `textColumn`, `qtyColumn` and `moneyColumn`. The requisition window shares the document-window machinery. The other files extend it with a department combo in place of the party box, a department filter on the query tab and a way to hide the party search on the pending tab. Still, none of the requisition views has a template. The printing side probably looks templates up by name or dataset, so the requisition views have nothing to resolve to.

The fix fits the existing pattern. I'll add five more specs, following how the purchase ones are built, and add them to the returned list. They are `bmlydsh` (pending), `bmlydjb` (document table), `bmlyhzb` (summary), `bmlymxb` (detail) and `bmlyzhb` (combined query). Each uses the same string for `name` and `dataset`, as the existing ones appear to. I'd rather keep the flat declarative list than invent a builder or derive the requisition specs from the purchase specs by renaming columns. The columns differ enough, with department instead of supplier, returned and consumed quantities, and checker fields, that a derived version would be harder to read than five explicit blocks.

Titles and subtitles follow the purchase set. Pending documents carry no date range, so `lyPending` gets no subtitle. The document table, summary, detail and combined views cover a period, so they use `rangeSubtitle`. Widths copy the sibling purchase columns where the meaning matches: 29 or 30 for document numbers, about 20 for dates, 11 for units, and 22 to 24 for goods codes. Department names take 30, or 26 in the denser combined report.

Field names need care because they must match what each query returns. The pending list reads `gl_djh`, but the document table reads `djh`. The header-level views use `ly_rq`, `ly_note`, `ly_checker` and `ly_chkrq`. The detail reads line fields such as `gl_kdrq`, `gl_dj`, `gl_sl`, `gl_zje`, `gl_checker` and `gl_chkrq`. In the detail, the department column reads `ghs_name`, the shared line query's party column, rather than `de_name`. Whether the detail dataset really exposes the department under that name is something I still need to check against the query. The combined view reads `rq`, plus `ly_sl`, `ly_hhsl` and `ly_qxsl` for issued, returned and consumed quantities, and `ly_dj` and `ly_zje` for cost and amount. Cost price columns pass `false` to `moneyColumn`, as the existing cost columns do, so unit prices are not totalled.

Nothing else in this file has to move. The return statement grows to ten entries and the purchase specs stay as they are. Elsewhere, the requisition window has to ask for these names when printing each tab, and the datasets have to be registered under the same keys. I'll check both.

A test should call `listSpecs()` and assert the following:
- the ten names are present and unique;
- each new spec's dataset equals its name;
- only the pending spec lacks the range subtitle;
- the cost-price columns are not summed.

Ideally it also runs each requisition query on a small fixture and checks that every column field exists in the result, which would catch a mismatch like `ghs_name` against `de_name`.